Looking up the binding references for a GUID costs a binary search over all sorted IDs on every call. Resolving a binding and walking up its parents asks for references again and again, so on sequences with many bindings this lookup is a noticeable cost. I want the per-GUID lookup to cost roughly constant time while returning exactly what it returns today. That means the same contiguous run of references, in the order they were added, and an empty result for an unknown GUID. Adding or removing a binding must never leave a lookup returning stale results.

Today `GetReferences` runs `std::equal_range` over `SortedIds` and returns a view into `SortedReferences` at the matching offset and length. That costs about log n GUID comparisons per call. The function is probably called once per step of a parent walk, the same pattern other lookups here are being reworked to avoid. Because `SortedIds` is sorted, every ID's references form one contiguous run. So all I need to store is the first index of each distinct ID. The end of the run is found by stepping forward while the ID still matches, which costs a step per reference of that ID.

I'll build a flat open-addressing table of `int32` indices and read the GUIDs back out of `SortedIds`. I prefer this to a `TMap<FGuid, ...>` because it stores no GUID copies and needs no per-entry allocation, and it matches the index style used elsewhere for possessables. Capacity starts at 16 and doubles until it is at least twice the ID count. The load therefore stays at or below one half, and a probe always reaches an empty slot and stops. While indexing, I skip any entry equal to its predecessor so that only first positions are stored. An empty `SortedIds` gives a table of empty slots, and the lookup returns an empty view.

`GetReferences` is const, so the table and its valid flag have to be mutable. The table is rebuilt lazily on the first lookup after a change. `Insert` and `RemoveBinding` clear the flag, and `AddBinding` probably goes through `Insert`. Anything else that rewrites `SortedIds` or `SortedReferences` still needs a look, because it would also have to invalidate. That includes serialization, post-load fix-ups and direct assignment from editor code. A copy carries the cache along with the arrays it describes, which is consistent. Rebuilding inside a const getter also assumes no two threads read at once, which I should confirm for the callers.

Tests should pin down several cases. A GUID with several references returns all of them, in insertion order. An unknown GUID returns an empty view. After `RemoveBinding` the GUID is gone and its neighbours are still found. After adding a binding it becomes visible at once. A count large enough to grow the table past 16 slots still finds every ID.